The parser header exposes only whole-script parsing. Other parts of the interpreter need to parse a block of lines, prepare a single line, or parse one expression from a token list. The header also lacks any description of how blocks, nodes and parse errors work, and that contract is wanted in writing.

Today the header declares only parse_script, which turns all of a script's logical token lines into a root "block" node. The steps inside parse_script are not part of the interface. Those steps are parsing a block of lines, normalizing each line, and building one expression node from token values. Callers that need just one of them have no entry point. The interpreter, builtins such as include, and the compile layer may be among those callers, though that still needs a look. I plan to declare parse_block, prepare_line and parse_expression alongside parse_script. parse_expression takes a TokenList, so the header also needs parser/token_list.h.

The edge cases belong in the comments. prepare_line trims whitespace tokens at both ends of a line. It turns whitespace between two plain values into a concatenation, but not on for or foreach lines. parse_expression skips whitespace tokens and never returns "nothing". On an empty list it raises the value model's internal error for the missing element "0". The file comment should describe indentation-defined blocks, the Mixed node shape with type/token/l/c, and SyntaxErrorException carrying the position. Tests should pin down the for/foreach exception, the trimming, and the error on an empty list.